The bill panel works out the "Acconto … Da saldare" line with its own arithmetic: it parses the total and the deposit and formats the difference itself. Everywhere else, the amount still to pay comes from the bill's own balance rule. The two can drift, so the panel could show a balance or deposit text that differs from what the bill itself reports. The panel should show the same balance and deposit text that the bill computes. Separately, "delete all bill lines" and the panel reset each keep their own copy of the same clearing code. That copy should exist once, so the two cannot diverge.

Right now `computeTotal` sums the line amounts into `txtTotale`. It then parses that total and `txtAcconto` with `Amount::parse`. When both parse and the deposit is non-zero, it writes "Acconto %1  Da saldare: %2", using `padDecimals(shortest(...))` on the deposit and on total minus deposit. Otherwise it clears `txtDaSaldare`. That is a second copy of a rule the `Bill` type already owns through `balance()`. If the two differ in rounding, zero handling or formatting, the screen disagrees with the bill.

I'll build a transient `Bill` from the displayed total and deposit text and ask it for `balance()`. An empty result clears the label. A non-empty result is shown next to the deposit, normalised with `Amount::normaliseLine` after trimming, which is probably the form the bill uses for line amounts. I prefer this to keeping the parse here and only reusing the formatting helper, because the decision about when a balance exists belongs to `Bill`. I still need to confirm that `balance()` returns empty for a zero, missing or unparseable deposit, and for an unparseable total, as the current condition does. Otherwise the label would start showing "Da saldare" where it is blank today.

The clearing loop runs over all 30 rows and resets date, description, price, quantity, unit price, nights and VAT code, and then the deposit. It appears identically in `reset` and `btnCancellaContoClick`. I'll move it into a private `clearLines` member and declare it in the header. `reset` additionally clears `txtSaldato` and hides `panConto` and `panCalcola`. The cancel button never did those things, and it must keep not doing them. That is why those steps stay in `reset` and out of the shared helper. The source file also needs the `Bill` include.

Tests should check that the panel's balance text matches `Bill::balance()` for the same total and deposit, including a deposit with surrounding whitespace. A zero or empty deposit should leave the label blank. After cancelling the bill, every line and the deposit should be empty while `txtSaldato` keeps its value.